When the window is resized while the Up Next panel is open, the panel stays where it was instead of moving along with the bar and its button. It should stay anchored to the bar's new position after every resize, so it never floats detached or falls off-screen.

The event filter on UpNextPanel already closes the panel on some events and closes it when a mouse press lands outside both the panel and button_. Nothing re-runs place() when the panel's parent widget changes size, so an open panel keeps the geometry it got when it opened. I want a Resize on panel_->parentWidget() to reposition it while isOpen().

Calling place() straight from the filter is probably too early. The resize arrives before the window has laid out the bar again, so place() would read the old button geometry. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after layout. I'll check isOpen() again inside the lambda, because the panel may close between the resize and the queued call. I'll also keep returning false, so the resize still reaches its target. I still need to confirm the filter is installed on the parent widget. A test should open the panel, resize the window, process events, and check the panel sits against the button's new position. It should also check that closing before the queued call runs leaves the panel closed.